A level whose name is nothing but dots, such as "....jkl" picked from a GOB, comes out inconsistently named. The faces, the converted images and the shader script do not all point at the same folder, so a translucent surface's shader never applies to the face that needs it. I want one folder name chosen once for such a level, "___" in the dots-only case, and used by the faces, the images and the shader script alike. It also needs to hold whether or not an editor is attached, so both kinds of host see the same faces.

Today the names a face ends up with are decided in more than one place. `SendBrushesToHost` takes the brush level together with a texture prefix, the non-visible texture, the classic fits and the image names. While it talks to the editor it works out each face's texture, contents and projection: which boxes are shell boxes, which slabs are detail, what the fitted front face gets. Hosts without an editor get their faces from `EditorBrush` using the result's `HandOff` data. The image writer and the shader writer probably derive their folder on their own as well. When a level's name is made of dots, those derivations can disagree. The face prefix comes out one way and the folder holding `wall.tga` and the `.shader` file another, so the shader's name no longer matches the face.

The old pipeline test shows how fragile this is. It existed only to prove that the two paths, the plug-in's hand-off and the editor-free `EditorBrush`, produce the same points, names, flags and projection. Rather than keep two decision paths and a test that checks they agree, I want the decision made once. The import result will carry the faces already decided for each brush, plus a single name record: the folder and the face prefix built from it. The hand-off then decides nothing. It takes the list of editor brushes and copies their points and settings into the host. The editor numbers faces in reverse order of addition, so the faces are added from the back. A face marked as wanting the editor's own texture keeps whatever the editor assigns, which is "system/caulk" in the recording host. The name length limit moves out as a shared constant, and a static check ties it to the size of the editor's name field.

The one new hazard with pre-decided faces is an editor that ends up holding a different number of faces than it was given. Each face's settings would then land on the wrong face. So the hand-off compares the count it gets back with the count it gave, and raises "The editor holds 2 faces of a brush given 3 faces" when they differ. It commits nothing in that case.

In this file, the comparison test goes away. Its substance moves to the hand-off tests as a direct check: three given faces, with a detail face, an editor-textured face and a fitted front face, come back from the host as decided. A second case shrinks the host's capacity and checks for the count error. The summary test now reads the prefix from the result's name record and still expects "Room/". The includes drop `SendBrushes.h` for the support header that declares the hand-off.

The new pipeline test targets the reported case. It builds a GOB whose entry is `jkl\....jkl` and makes the floor translucent with face flag 2 so a shader is required. It turns on shaders, writes TGA into a temporary game folder, and imports.

It pins down three things. The result's folder is "___". The last face of the first brush is named "___/wall". The script at `GameData/base/shaders/___.shader` contains a `textures/___/wall` block whose `qer_editorimage` is `textures/___/wall.tga`. Checking all three from one import is what proves they share a single decision, rather than happening to agree.